Tests that check when a device last synced its time have to pull a reference-counted sync item out of the time provider and hand it back through a special release call, because the reference count is guarded by the provider's lock. That is awkward and easy to misuse. Callers should be able to ask the provider directly for a device's last accepted sync time, getting 0 when there is none.

Right now `CTimeProvider::Item` looks up the device key under `lock_` and returns a `TSmartPtr<CSyncItem>`, or an empty one when the device has no item. `ReleaseItem` then takes the lock again just to call `item.Release()`. Any caller holding that pointer has to remember to route its release through the provider. Forgetting, or letting the smart pointer go out of scope on its own, touches the count outside the lock. The only thing the test wants from the item is `LastSync()`, so handing out the item exposes more than anyone needs.

I'll replace both methods with a single `LastSync(device)`. It does the same key lookup under `lock_` and returns `it->second.item->LastSync()`, or 0 when no entry exists. So 0 covers both "never synced" and "no item". Reading the value while the lock is held probably means no reference ever escapes. This assumes every entry in `items_` always has a non-null `item`, which needs a check. The header declarations and the ARefusedDateIsTriedAgainEveryPass test need to change with it. The test should pin down that the value is 0 while the camera refuses dates and becomes non-zero once it accepts them.